A tilted horizontal tank's correction grid can only be produced on its own, from the command line. Its calibration documents cannot carry it as an appendix. A tank should be able to keep a grid specification: whether pitch or roll varies, the angle range and step, and the level step. Tables built for that tank should then include the matching grid, computed with the same deadwood corrections, so the documents and the grid agree.

Today the grid tool in the CLI, tiltGridTable, calls tiltGrid directly with the tank's shape, dimensions and orientation. It then adds deadwoodCorrection at each reading itself. The CSV and JSON writers live in the cli namespace, so the table builder cannot reach them. If tableOf copied that deadwood loop, the two copies could drift apart. Instead I'm declaring tiltGridOf next to tableOf. It wraps tiltGrid, uses a level Orientation when the tank has none, and applies the deadwood at every reading. The CLI then calls it too. TankTable gains the computed grid plus a flag saying whether its columns are pitches or rolls, so the document writer can label the header.

The edge cases need care. Exactly one of the two angle lists may be non-empty. The tank's stored range must pass gridAngles, which rejects a bad order or step, angles past the steepest limit and too many columns. The grid is computed only when levels are kept, and it must honour cancellation. A refusal from the grid has to surface as the table's failure. Tests should check that the appendix grid equals the CLI grid, deadwood included, for a tank both with and without an orientation.